The maxFrames option ends a run after a number of host ticks, not after a number of frames actually shown. A run should end once some window has really presented that many frames, so that frame-limited runs and benchmarks measure what was drawn on screen.

Today FrameRounds::finish increments frames_ whenever a round drew and compares that against maxFrames. That is a count of rounds in which some view ticked, which is not the same as frames presented on a window. I want each slot to count the frames shown on its surfaces. The run loop then takes the highest count across slots and passes it to finish. The stop condition then reads "a window has shown maxFrames frames". The fps report can keep using the round count.

On X11, the services create the surface, so I need to let X11HostServices know where to count. setTargetWindow gains an optional pointer next to the window, and the member framesShown_ is stored beside target_. createSurface wraps the GLX surface with countFramesShown. Resetting with setTargetWindow(0) also clears the pointer through the default argument. That pointer lives in a Slot, so slots_ has to become a deque so that adding slots does not move existing ones. Wayland needs the same plumbing through WaylandViewTarget. A test should check that finish ends the run at mostShown and not at rounds drawn.